The code that lays out a TIFF directory for the Exif block (count, entries in tag order, no next directory, then the values, with offsets rebased to the file's header) is private to the Exif block builder. Other picture-writing code needs to lay out directories the same way. Some of it also has values, such as offsets, that are known only after the rest of the file is written, so it needs to learn where an entry's value field sits in the file. Make this layout usable outside the Exif builder, and keep the Exif block it produces byte-for-byte the same.

Today a small struct in the anonymous namespace, `Placed`, holds a `PhotoIfd` of kind `kExif` plus its place `at`. It can say whether it is empty, how many bytes its entries take, and how many bytes the whole directory needs: two for the count, the entries, four for the next-directory link, plus each tag's `BlockRoom`. A free function, `Store(placed, origin, out)`, writes it into a buffer whose first byte is `origin` in the file. It writes the count, then each entry in `InTagOrder`, then the values, and adds `at` to any stored offset because `StoreEntryToMemory` counts from the directory's start. `ExifBlock` uses this for the main directory at 8, and `PhotoPlaces` uses it for the Exif and GPS directories that follow.

None of this can be reached from other files. Copying it into another writer would give two layouts that could drift apart, and the rebasing of offsets to `at` is exactly the kind of detail that gets lost in a copy. So I will move the struct into the header as a public type, `PlacedDirectory`, with its declarations there and its definitions here. The anonymous namespace closes before those definitions and reopens for `PhotoPlaces` and what follows. The header now needs the `PhotoIfd` include, and a defaulted constructor lets the type be made without any tags.

I will make `Store` a member taking `(out, origin)` so the call reads as the directory storing itself. I am also renaming `SetLong` to `Set`. The header comment still says it sets a LONG of one value, so the meaning stays documented while call sites get shorter. Everything inside these functions stays as it is: the same byte count, the same tag order, and the same offset fix-up. `ExifBlock` and `PhotoPlaces` only change their calls, so the Exif block they build should not change.

The new piece is `ValuePlace(tagNumber)`. It starts at `at + 2`, just past the count, and steps one `RawEntry::kSize` per tag in `InTagOrder`. When it reaches the tag it returns the entry's place plus 8, which is the value field after the tag, type and count. If the tag is absent it returns -1. It has to walk the same order `Store` writes in, or the place would point into the wrong entry. The result is counted from the file's header, like `at`, so a caller writing into a buffer that starts at some `origin` must subtract that origin itself. This only makes sense after `at` is final and the tag set is settled. Adding or removing a tag afterwards shifts every later entry, so a caller probably has to reserve the tag first, the way `ExifBlock` reserves the pointer tags with a zero and fills them in later.

Other writers that are meant to use this still need a look so they adopt the type instead of their own layout. The `kExif` kind keeps every entry whatever its number, which suits any caller putting arbitrary tags in a directory. Whether other directory kinds are needed later is left open.

A test should check that `ExifBlock` produces identical bytes for main-only, Exif-plus-GPS, and empty inputs, so the move changes nothing. For `ValuePlace`, it should check that the i-th tag in tag order is placed at `at + 2 + i * RawEntry::kSize + 8`, and that a missing tag returns -1. It should also write a LONG at that place after `Store` and read it back through the entry, and check that a nonzero `origin` in `Store` lands the directory at `at - origin` within the buffer.